The scene generator can write the show's animated scene or a benchmark scene, but it cannot produce a starting corpus for fuzzing the 3DS loader. Both existing outputs are either large or limited to a few features, so a fuzzer seeded from them wastes effort or never reaches some chunk types. I want a command, `scenegen seeds DIR`, that fills a directory with a few small scenes. Between them they should use every feature the generator supports: textured and transparent materials, object hierarchy with pivots, all keyframe tracks, cameras and lights. The command must report when writing fails.

Today main dispatches only `show` and `bench`, and its usage message lists only those two. The library exposes scenegen_WriteShow and scenegen_WriteBench plus the building blocks: scenegen_NewFile, scenegen_AddMesh, the shape helpers, node, key, camera and light adders, and the file-local addShowMaterial. No single small file exercises all of these together. The show file is long, and the bench file is mostly geometry. That is why a fuzzer has no compact seed covering material maps, transparency, parenting, pivots, and the position, rotation and scale tracks.

I plan a scenegen_WriteSeeds(dir) in the same file, so it can reuse addShowMaterial instead of exporting it. It builds one file with a 40-frame span and the following contents. There are two materials: "shiny", with tile.tga and env.tga maps, and "clear", with a 0.5 transparency argument. There are three meshes: a sphere with texels, a torus without texels, and a bare triangle with an empty material name. The nodes form a hierarchy. "ball" is the root with a nonzero pivot and all three key kinds. "ring" is its child, "tri" is the grandchild, and a "$$$DUMMY" node is added as well. The scene also gets a keyed camera, a point light and a spot light. I keep the geometry coarse (6 by 4 segments) so the file stays small, since seed size matters to a fuzzer.

Next to it I write a 200-face bench scene through scenegen_WriteBench, so the corpus also holds plain bulk geometry. The output paths are built with snprintf into a 1024-byte buffer. Each result is combined into ok with &=, so one failed save does not stop the other file from being written, but the overall result still reports failure. The header needs a declaration. main needs a `seeds DIR` branch that prints "cannot write into" on failure and returns 1, and the usage text and top comment should gain the new line. A test should check that both seed files appear, that they load back with every node, track and material intact, and that an unwritable directory gives a false return.